Paths drawn with a transparent fill or stroke alpha, set through the graphics state's constant alpha, currently paint as fully opaque. Fill, stroke and fill-and-stroke operators hand the whole shape to the output device in one go, so a half-transparent rectangle covers what lies beneath it. Forms, images and text are getting proper transparency at the same time, and paths need to match. A path's fill should blend with its own fill alpha and its stroke with its own stroke alpha. Opaque paths should render exactly as they do today, and the pending clip should still behave as before.

Today the paint routine in this file closes the path when asked, sets the fill rule, and, unless the content is hidden, calls path->Paint with the device once. The shape already carries the paint mode, so a fill-and-stroke is painted in a single call. After that the pending clip is applied to the same shape. Nothing here reads g.fillAlpha or g.strokeAlpha, which is why transparent paths come out opaque.

I want the painting step in a helper, paintPath, that paint calls in place of Paint. That keeps the hidden-content check and the clip handling where they already are. The helper decides per side whether blending is needed, using paintsTransparent with the fill or stroke alpha. If neither side needs it, it keeps the current single Paint call, so opaque output stays exactly as it is. If either side blends, the fill and the stroke must be painted separately, because they can have different alphas and the stroke has to composite over the blended fill. So I set the shape's paint mode to Fill, then to Stroke, each painted inside its own scoped PaintBlend, and restore the original mode afterwards. ClipToShape then runs on the shape with the mode it had before, which may matter.

The blend needs a device box, so I take the path's BoundingBox and pad it. A fill needs only a small margin of 2 pixels for antialiasing. A stroke reaches further: half the line width in general, but miter joins can extend beyond that. I therefore pad by deviceLineWidth multiplied by max(1, miterLimit), which over-covers but never clips a corner. Some values can be extreme, such as huge widths or coordinates near the limits. To handle them I cap the reach at 1e9, do the arithmetic in 64 bits, and pass each component through clampCoord before building the IntRect. When only one side is transparent, the other is still painted in its own pass, inside a PaintBlend built with its own alpha.

Tests should cover four cases. A 50% filled rectangle over a colored background should blend. A stroke-only path with alpha should blend over its full width, including miter tips at sharp angles. A fill-and-stroke with different alphas should show the stroke composited over the blended fill. An opaque path should match the current output pixel for pixel. A clip operator combined with a transparent paint should still clip later drawing the same way as before.